Several sources and tests in the options area no longer match the project's formatting rules. Lines run past the column limit, one-line function bodies sit on a single long line, and in one test the header under test is not included first. The goal is to bring these files back in line with the formatter so the formatting check passes and later diffs stay clean. Behaviour must not change.

This general-model test file has two lines that are too long. One is the `ScriptedGrabber::Release` override, written as a single long line. The other is the `EXPECT_EQ` on `COptionsGeneralModel::CheckTimes`, which also overruns. The same problems appear in the options page, the model, the dialog and the dialog test: a wide `tr()` array, long calls to `ShowWarningText`/`ShowErrorText`, and a long `Decide` call. The most likely cause is a tightened formatter configuration, with a narrower column limit and the main header sorted first, that was never applied to these files. I will run the formatter rather than wrap lines by hand, so the result matches whatever it produces.

Some of the output is awkward. The `CheckTimes` case table gets bin-packed two rows per line. The trailing comments in the Advanced tree test get pushed out to align with the longest one. I could fence the table with formatter-off markers to keep one case per row. I would rather accept the packed form than scatter exemptions. None of this touches logic: the case values, the expected `TimeCheck` results, the hot-key log strings and the button geometry all stay the same. The check is simply that the existing tests still build and pass unchanged, and that a second formatter run reports nothing more to do.